Saving a map or a sprite-type file can go through either of two writers. One is our own archive writer. The other is a reference writer built on Boost's xml_woarchive, chosen by an engine argument on saveXML. Both must produce the same format, so any change to a saved field has to be made twice, and the save functions of the Boost path have to keep up.

I want saving to use only our own writer, with no engine choice left for callers. Reading with the reference engine must keep working, so we can still open and check files.

For the reference engine, this file's write path is a writeObject template, reached through two write overloads for YarbMap and SpriteTypeList. It wraps the file descriptor in a Utf8FileWriter and writes kHeader by hand, claiming archive version 5. It then runs an xml_woarchive with no_header and no_codecvt, after setting the base folder through baseFolderOf. It drops the archive's trailing empty line before appending kTrailer. It maps xml_archive_exception to a badValue problem through reportXmlError, and maps output_stream_error to cannotWrite. Behind it sit the save overloads for xml_woarchive in the serialization file, for YarbMap, MapSettings, ImportExport, AutoPath and the rest, plus the woarchive form of baseFolderOf. The saveObject caller picks between reference::write and ArchiveWriter by Engine.

I am removing the whole write side rather than keeping it behind a test-only switch. Each field kept in two writers is a standing chance for them to drift. The reader is the real oracle for what a file must contain, and it stays. In this file, writeObject, kHeader, kTrailer, both write overloads and the Utf8FileWriter include go. problemOf, reportXmlError, kXmlErrorText, readObject and the read overloads remain, because the read path still uses them. In saveObject the Engine parameter goes, and ArchiveWriter becomes the only path. Both saveXML overloads lose the argument too, so every caller that passes an engine to saveXML has to be updated; header declarations of reference::write and the save overloads need a look as well. Whether Engine still matters for loading is something I have to check before touching its declaration.

One edge case matters. The YarbMap save throws logic_error when a sprite refers to a type missing from the map's list, because such a file cannot be read back. I need to confirm ArchiveWriter guards the same way, or at least that nothing relies on that throw. The hand-written version 5 header and the trailing-newline handling were particular to the Boost writer, so nothing replaces them.

I am also moving replaceSpriteTypes out of the sprite-type file helpers into its own history source. It is the only thing tying those persistence helpers to ReplaceSpriteTypesStep and DocumentChoices, and that is a history concern. Its behaviour is unchanged: it builds the step and redoes it.

Tests should pin down that a map and a sprite-type list saved through ArchiveWriter load back equal through the reference reader, including AutoPath values relative to the base folder. Any test that compared the two writers' output needs a fixture or a round trip instead.